When the station talks TLS to a broker whose certificate its CA file does not vouch for, the handshake fails and nothing is reported. The station should warn that it cannot reach the broker, say why, and keep running and retrying. Otherwise a wrong CA file looks the same as a broker that works but stays silent.

Today CMqttClient sets connect, disconnect and publish callbacks on the mosquitto handle. The "cannot reach the broker" warning probably hangs off those callbacks. A failed TLS handshake ends the connection attempt without calling the disconnect callback, so nothing tells the user anything. The only place the reason shows up is the library's own log line at MOSQ_LOG_ERR. So I'll register an OnLog callback in Start and declare it as a static in the header next to the others. It ignores every level except errors and warns only while the client is neither connected nor closing. That way, error lines during shutdown or on a live link don't turn into reachability warnings. It takes m_lock and uses std::exchange on m_troubleTold, so the warning appears once per stretch of trouble rather than on every retry. Wherever that flag gets cleared on reconnect still needs a look. Warn is called outside the lock, and its text includes Where() and the library's message.

The test broker needs a TLS listener signed by its own CA. Then the test starts two stations. One trusts that CA and should come online. The other trusts an unrelated CA and should produce the "cannot reach the broker at" warning with no status published. The test also checks that a missing CA file is a start error.